Creating a new empty database file shows the user raw, technical failure text. If the temporary file next to the target cannot be opened, the user gets Qt's errorString. If the disk fills while the schema is being built, they get the engine's message followed by the SQL statement. If the final rename fails, they get the std::error_code text. None of these speak of the file the user actually chose, and a full disk is not called a full disk. Every failure should name the chosen file and give the cause in the program's own wording, as other file writes already do.

Right now CreateEmptyDatabase builds the new file under a hidden temporary name in the target's folder, then renames it into place. Each failure path passes whatever text is at hand to fail(). That is QTemporaryFile::errorString when open fails, the error string from DbConnection::Open, EnsureCardSchema or AddProjectColumns, and renamed.message() when std::filesystem::rename fails. The schema error string has the SQL appended, and the temporary file's name means nothing to the user.

I'll route these through FileWriteProblem from whole_file.h, always with fileName, the target, and never the building file. When the temporary file fails to open I take errno and fall back to EIO if it is zero, because QTemporaryFile doesn't promise to leave errno set. When the rename fails I pass renamed.value(). For the schema steps a plain string isn't enough, because I need the engine's native error code to tell a full disk from anything else. So EnsureCardSchema gets an optional QSqlError* out-parameter, filled where a statement or the commit fails. AddProjectColumns also has to take one; I still need to confirm how its existing trailing parameters line up with that. A single lambda then checks dialect().isFullError on nativeErrorCode. A full disk becomes FileWriteProblem(fileName, ENOSPC). Any other error keeps the existing detailed text, since schema bugs still need it. A failure inside DbConnection::Open keeps its own message, because there is no QSqlError for it.

Edge cases: if failed is never filled, its native code is empty, and isFullError should then return false so we fall back to the text. I should check that. Tests should pin down three things. A rename that fails names the target file in the program's words. A forced full-disk error maps to the ENOSPC wording. An ordinary schema error still shows the SQL text.